Creating the Pydantic executor sandbox accepts an infinite `handshake_timeout` or an infinite `answer_margin`. The current checks only reject non-positive or negative values, so an exchange with the server can end up with no finite deadline and may wait forever. Such options should be refused up front with a clear message, and nothing should be started.

Right now `PydanticExecutorSandbox::create` rejects a `handshake_timeout` unless its count compares greater than zero, and rejects an `answer_margin` unless its count compares greater than or equal to zero. Because the comparisons are negated, NaN is already refused. Positive infinity passes both checks, though, and then the deadlines built from it are unbounded. I'll add a `std::isfinite` test in front of each existing comparison and reword the messages to "`handshake_timeout` must be positive and finite" and "`answer_margin` must be finite and not negative". Keeping the validation in `create`, before the sandbox is constructed and before anything is spawned, means a bad option never leaves a process behind. I'd rather do that than clamp the value further down at each wait.

The test goes through the existing fake factory and checks the exact message for four cases: infinite handshake, zero handshake, infinite margin and negative margin. After each one it asserts that `remaining_children()` is empty, which pins down that nothing was started. A zero margin stays allowed. Callers that currently pass infinity to mean "no limit" will now get an exception, so I should check the other call sites.